When someone picks a language whose files are missing, the language switch still goes through. The standard fonts end up with Thai-style spacing of 0 and the machine setting keeps the bad language. A language that does not load should instead fall back to the one loaded before (English at start), with that language's font spacing, so text stays readable.

Today WindowSwitch reads the language id that the language screen leaves in its pNextWnd word and passes it straight to SyncLanguageChange. The return value is ignored. With id 7 (Thai) and no Thai files, the switch still sets bSpaceBefore of the standard fonts such as _TXT_WHT to 0. The machine table keeps 7 as lLanguage, so the broken choice probably survives a restart. My plan is a small helper in the window loop. It records the loaded language through a new GetLoadedLanguage accessor, tries the wanted language, and when SyncLanguageChange returns nonzero it writes the previous id back into MachinePar.lLanguage and calls SyncLanguageChange(previous). The accessor needs to report English before any load. I also want the previous tables left in place on failure, which I still need to check.

I could make SyncLanguageChange roll back on its own. But other callers may depend on its current behaviour, so I keep the fallback in the loop. The MachinePar write happens only if GetTable_MachinePar succeeds. The existing test needs to pin down bSpaceBefore == 1 after the failed Thai switch, with the window log unchanged.